When an XML load fails, the reason is pieced together from separate places. The tree builder, the allocation watch and the document each keep their own idea of failure, and the document reconciles them afterwards. This is easy to get wrong: one part can fail while libxml2 keeps parsing, and an out-of-memory failure that libxml2 reports as a text error has to be patched up after the fact. I want every part of a load to end it the same way, with one reason, Malformed or NoMemory, that the caller gets back. The reason should reflect what actually went wrong, not the order of the checks.

Today XmlTreeBuilder keeps m_failed and m_overLimit and exposes Failed() and LackedMemory(). XmlAllocationWatch keeps its own m_failed. LoadFile starts from NoMemory and returns Malformed directly when the file will not open. Otherwise it takes Parse's outcome and overrides it with NoMemory if the watch saw a failed allocation. Parse's push loop stops before the end of the file only when guard.Feed returns false. In Attach, a missing dictionary name only sets m_failed and never calls xmlStopParser, so the parser runs on while Start quietly ignores elements. Knowing why a load ended means reading three flags in the right order.

I'll give the load one shared stop object that every part holds by reference: the watch, the UTF-8 file, the parse guard and this builder. Fail takes an XmlOutcome, records it on the stop and halts the parser. Start checks the stop rather than a private flag. Over-limit cases (too many fields, depth past kMaxDepth) become Malformed, and arena or name failures become NoMemory. LoadFile then keeps the tree only if nothing stopped and returns the stop's outcome. I'd rather not keep the per-component flags and add more override logic, because every new failure source would need another rule for which reason wins.

The stop has to keep the first reason it is given, and it has to report Loaded when nothing stopped it. Ordering is what makes the old override unnecessary. The watch records NoMemory at the moment the allocation fails, before libxml2 turns that into a text error that the guard might report as Malformed. The unreadable file is a case to check: LoadFile no longer returns Malformed itself, so the file needs a look to confirm it stops the load as Malformed when Open fails. Attach now calls Fail for missing names, so m_context must already be set at that point, and I need to confirm it is. The builder's header comments change: the stop must outlive the builder, and "null on failure" becomes "when the load stopped".

Tests should cover several cases. Nesting past the depth limit gives Malformed. A rule with more than kMostFields fields gives Malformed. An injected allocation failure gives NoMemory even where libxml2 would report broken text. A missing file still gives Malformed. A clean document gives Loaded with a root. After any stop, no partial tree remains.